The tile renderer is hard-wired to global state. Drawing a tile always reads the global camera and horizon offset, marches the global world grid, takes the sky from the global texture table, and writes into the global FrameBuffer. A benchmark or test that wants a particular scene must first overwrite those globals. Nothing can render two worlds or two viewpoints side by side, or draw into a buffer other than the screen. Rendering should instead draw a given world, seen from a given viewpoint, into a given frame, with the same output as today.

Today `render_tile` builds its view with `current_view()`, which copies fields out of `TheCamera` plus `HorizonOffset`. It hands each column to `march_column`, which indexes `cell_at(TheWorld, ...)` both when it gathers hits and when it checks `inWorld` to stop. It then transposes the scratch tile into `FrameBuffer + x0`. `draw_sky_column` gets the view but finds its sky texture on its own. There is also a one-column `render_column(x)` that draws straight into `FrameBuffer`, clearing 16-wide blocks as it goes. Every input comes from a global, so callers such as the fixture and benchmark code have to reset `TheWorld`, `TheCamera` and `HorizonOffset` before each frame.

I'll pass everything in. `render_tile` will take the world, the view and the destination frame along with the scratch. The per-column march will take the world as well. Since the old single-column `render_column` is only a thin wrapper over globals, I'll drop it and give its name to the march itself, which is the real per-column work. Whoever still calls the one-column form needs a look. Building the `View` moves into the tile renderer: a small `make_view(camera, horizon)` copies the camera fields and horizon and also stores a pointer to `TextureTable[Sky]`. That makes the sky part of the view instead of a hidden lookup.

A simpler option would be to keep `current_view()` and only add a frame pointer. That still leaves the world and camera global, and that is exactly what stops a test from holding its own scene. Passing a `Camera` into `render_tile` would tie the renderer to camera internals. Taking a finished `View` keeps the renderer's inputs plain data. It also lets one view be built per frame and shared by all worker threads, instead of each tile calling `current_view()` again.

Some edge cases matter. The streaming-store choice now depends on the caller's buffer: `frame + x0` is tested for 16-byte alignment, and an unaligned frame falls back to `_mm_storeu_si128`. That means any buffer works, just not always at the fastest path. The portable non-SSE2 path indexes the frame the same way. A view with no sky pointer should not crash, so sky drawing runs only when `view.sky` is non-null. The tile bounds check stays: a tile with `x0 < 0` or one running past `ScreenWidth` does nothing. I'm also renaming `TileColumns` to `TileWidth` as part of this. The copy loops and the `static_assert` need updating, and so does every loop that counts tiles as `ScreenWidth / TileWidth`. The benchmark workers currently hard-code `/ 64` and should use the constant.

Several other places must change too. The header declarations for `render_tile`, `render_column` and `draw_sky_column` need updating. `View` gains a sky field, `current_view()` goes away from the shading code, and that file no longer needs the camera header. The frame loop probably calls `render_tile` and needs to build its view once and pass `TheWorld` and `FrameBuffer`. The test helper `render_all_tiles` should take a world, view and frame. Fixtures can then own their world and camera instead of clearing globals. While I'm in the top-face code I'll replace the bare `0.0001` lift with the shared `EyeLift` constant, so it matches the row projection.

Tests should show the output is unchanged. Rendering an existing fixture scene through the new entry points should give the same pixels as before. A second check should render into a buffer other than the screen, including one whose tile starts are not 16-byte aligned. A third should render two separate worlds and confirm neither affects the other.